Panels described in JSON have no way to clip one control to another control's area. They also cannot give a single control its own font size, or set a table's header row height. Controls that sit inside frames or scrolled areas spill out, and dense tables or small labels cannot be tuned. We want "clip_to", "font_size" and "header_height" fields so layouts can be drawn the way they were designed.

Today the Ctrl struct has look fields such as frameColor, visible and dimmed. Every control is drawn whole and in the panel's font. A table's header takes whatever height its font needs. I am adding three fields. clipTo is the id of another control in the same panel, with 0 meaning no clipping. fontSize is in points, with 0 meaning the panel's font. headerHeight applies to tables only, with 0 meaning the natural height. Keeping 0 as the default for each one means existing panels parse and render exactly as before. The clip uses the model's left/top/width/height for the area control rather than its widget geometry, so the order in which controls are built does not matter.

Other files need parsing and range checks. font_size is 0..72 and header_height is 0..1000. clip_to cannot name the control itself, and a timer or tab control cannot be clipped. A per-panel check confirms that the named id exists. Geometry code applies a widget mask, and it must also re-clip the dependents whenever the area control moves. An empty intersection needs a one-point mask off the widget, because an empty mask would show everything. Tests should cover a partial overlap, a zero overlap, moving the area control, and rejection of bad values.